The scenario day treats partners' check-ins as if the gym database were always local and never busy, and its end-of-day tally only looks for leftover history journals. Partners can't tell whether the gym lives on a server. Their pass rows are never made to run into the writer's inserts. Their final check ignores which day is being simulated. And a pass journal left pending in the data folder goes unreported. The day should exercise partner passes under the same contention as real use, judge them against the current date, and flag any unflushed pass journal.

Right now `Day::prepare` builds `Partners` from the folder, the certificate folder, whether trust is available, and `m_people`. Nothing tells it whether the gym is reached over a server (`m_gym->onServer()`). Nothing ties its pass activity to the `GymWriter` that is inserting rows in parallel. In `finish`, `m_partners->check(*m_history)` has no idea of `m_today`, so any date-dependent expectation about passes has to be guessed. The journal sweep matches only `historico-pendente-*.jsonl`, so a pass journal the station never drained would slip by silently.

I'll pass `m_gym->onServer()` into the `Partners` constructor, so partner behaviour can follow the deployment shape. After `m_writer` exists, I'll hand `Partners` two callbacks through a `setPassLock` method. One asks the writer to hold pass inserts and the other asks whether those inserts are free. Lambdas capturing `this` keep `Partners` from knowing about `GymWriter`. They must be installed only after `m_writer` is created, because they dereference it. This is better than giving `Partners` a pointer to the writer, which would couple the two and tangle their construction order. The callbacks also let me make a partner's pass collide with the writer's inserts on purpose. The writer's side of this, `holdPassInserts` and `passInsertsFree`, still has to be written, along with the matching `Partners` constructor, `setPassLock` and `check` signatures.

In `finish`, `check` takes `m_today` so the expected passes can be tied to the simulated date. The journal scan adds the `passes-pendentes-*.jsonl` pattern. The problem message becomes "rows still waiting in %1", since it no longer refers only to history rows. A non-empty file of either kind counts as a problem, and an empty one does not. A test should pin down three things. A pass left in the pending journal shows up in the tally. A pass held up by the writer still lands once inserts are free. Partners are checked against the day being simulated rather than the real clock.